The XML-RPC codec does not reliably write back the dateTime.iso8601 values it reads. A fraction such as ".9999" is rounded up and carries into the next second. On the last second of year 9999 that gives a value the writer cannot express and the reader would refuse. Values built in code outside the format's year range can also produce text the reader rejects. Separately, a local time inside a daylight-saving gap should still read as a real moment: the nearest time that exists. Read, write and read again should give the same value, to the millisecond.

The reader's time parser handles a fractional second by summing the digits into a double. It multiplies by 1000, rounds with qRound, builds the QTime with qMin(msec, 999), and adds one millisecond to the local QDateTime whenever the rounded value exceeded 999. So "20260101T10:00:00.9996" becomes 10:00:01.000. And "99991231T23:59:59.9999" becomes midnight of year 10000, which the four-digit format cannot hold. The writer then produces something the reader refuses, and the round trip breaks at exactly the edge where it matters most.

Rounding is the cause, so I stop rounding. I keep only the first three fraction digits and ignore the rest. I pad with zeros when fewer than three are given, so ".9" becomes 900 ms. The limit of at most nine fraction digits and the requirement of at least one stay. With that, msec can never exceed 999, the qMin and the addMSecs carry can go, and the QTime gets the parsed value directly. I could keep rounding and clamp at the year boundary instead, but that treats one symptom and still shifts ordinary values into the next second. Truncation is simpler and never moves a value across a boundary. The comma separator ("2026-01-01T10:00:00,0004") keeps working and reads as exactly 10:00:00.

The writer needs a look too. A QDateTime made in code can be in year 10000, year 0, a negative year, or invalid. Whatever it writes must still be a dateTime the reader accepts. I want such values clamped to the ends of the representable range rather than formatted blindly. Those ends are the first moment of year 1 and the last millisecond of 9999. The writer should also emit milliseconds only when they are non-zero, with three digits, matching "20260101T10:00:00.900" and plain "20260101T10:00:00".

The daylight-saving gap is the other case. The reader builds the value with Qt::LocalTime. For a wall-clock time the zone skipped, Qt's handling is probably either an invalid QDateTime or a shift whose direction depends on the version. I want a deterministic rule: the nearest existing time. In Europe/Moscow on 2010-03-28, 02:00 became 03:00. So 02:10 is closer to the last instant before the gap and should read as 01:59:59.999. Both 02:45:10 and the midpoint 02:30 should read as 03:00, with the tie going forward. 01:59:59 and 03:00:00 exist and must stay as they are. How I detect the gap and find its edges still needs working out in the reader. The comment about one C-library zone lookup per usual value suggests keeping the common path cheap.

For tests, I add a small helper that reads a one-parameter request, and one that pulls the written dateTime text out of a request. A table covers read text, expected QDateTime, and expected written text: the 9999 edge, ".9", ".9996", a comma fraction with trailing digits, and year 1. Each case also checks that writing and reading again gives an equal value. A second loop over out-of-range values only asserts that the re-read value is still a DateTime.

The gap test must run in a known zone, independent of the machine. I set TZ through a scope object that calls tzset and restores the previous TZ, or unsets it, when done. The test asserts validity and the exact expected value, and prints the ISO form on failure so a wrong direction is obvious.